In the report's 3D bar graph, a status with a lot of time, usually cycle on, hides every row behind it. The rows should be drawn with the least time in front and the most at the back, so that every status stays visible. Clicking a row should still show that same status alone.

Today the graph lays out one series per status in report order, so series index equals status index. The seriesClicked handler relies on this and passes the clicked index straight to showAlone. Once the rows are reordered by total minutes, that index no longer names the status. The rows go least time in front, with a stable sort so that ties keep report order. The click would then isolate the wrong status.

I could share the ordering with the window and map the index through it. Matching the clicked series' label against sums().statuses via fromBytes is simpler, and it does not depend on how the chart was built. When the window is already showing one status alone, the handler still returns early. A label that matches nothing does nothing. The test has to change in step. It should check that rows run from least to most time, with cycle on at the back. It should also find the ALARM row by its label before emitting the click.